The test sources for the statement cache, client statements, data endpoint and start-up are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the spacing before trailing comments, short struct definitions, long brace initializers, and wrapped assertion calls. Every unrelated edit then picks up layout noise, and reviews get harder to read. The test files should be brought in line with the formatter so that running it again changes nothing. No test's meaning or outcome may change.

The statement cache tests are written in a hand-tuned style that the formatter does not produce. Trailing comments sit three spaces after the code, as in the `ClientStatementGuard fence` line and the "prepared, then kept" loop. The anonymous struct for the paging cases is spread over three lines even though it is short. Several long calls are wrapped by hand in ways the tool would not choose. The other test files I am touching have the same problems. One has an empty `while (q.next())` body spread across two lines, and others have over-long `QStringLiteral` arguments and lambda-in-assertion calls that run past the width the tool keeps.

The cause is only that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is wrong with what the tests check. The need is consistency. Until the files match, anyone who formats a file before editing it produces a large layout-only change mixed in with the real one. A formatting check, if the project runs one, would also keep flagging them.

I could restyle these spots by hand, or loosen the formatter's rules so it accepts the current layout. Neither is good. Hand edits drift again the next time someone touches the code. Changing the configuration to match one file's habits, such as three-space comment padding, would ripple into every other file in the project. It is simpler to let the existing configuration decide and accept its output everywhere. That gives single-space trailing comments, the one-line `const struct { int size, page; } pages[]`, and `{}` for the empty loop body. Brace-initialized rows of the `runs` table that no longer fit get one element per line. The `EXPECT_EQ` on the `tbmobilelist` count is broken right after the opening parenthesis, and the range-for over `/proc/self/fd` entries is broken after the colon. In the data endpoint tests, the `errorOf` lambdas are opened onto their own lines, and the `paging` initializer gets one entry per line.

The edge cases are places where the tool could change meaning, not just layout, so I need to check them. String literals must not be split or joined. The SQL text in `SCOPED_TRACE`, in the `statements` array, and in the refused-statement table must stay byte for byte the same. The struct with a commented field among its four stays multi-line, which is fine. Comments must stay attached to the line they describe. "dropped after its first row" still has to follow `half.next()`, and "the kept statements would keep SQLite from closing the file" still has to follow `openFiles()`. Initializer order in the `runs` and `pages` tables must not move, because the tests step through those rows in order.

Other files probably need the same pass; the client statement, data endpoint and start-up tests clearly do. I would run the formatter over the whole test tree at once rather than piecemeal, so no file is left half-converted. Whether non-test sources also drift still needs a look. If they do, they belong in the same sweep or a separate one, not a partial fix.

No new test is called for, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files must also produce no changes, which shows the output is stable. Reading the result for altered literals or reordered table rows covers the one real risk.